The benchmarks measure the monitor's checked reads against the fake game. They do not yet measure the newer checked records. These are the effect-art form's model component together with the write of its fade duration, the hit event's path through the hit sink, and a form list's entries. Without numbers we cannot tell what these checks add to a day/night art switch, to every hit the game reports, or to resolving a form list. We want benchmarks for each of them. Each should fail loudly when the fake object does not pass its check, so a broken check cannot report a fast time.

The benchmark file now times the monitor's checks over a `testsupport::FakeGame`. It reports a per-check rate with an inverted, iteration-invariant counter. The fake game has recently gained an effect-art form, a form list of two spells and a null, a hit event on the player and a hit source. The checked-reads header now declares `CheckedModelComponent`, `CheckedSetFadeDuration`, `CheckedFormListEntries` and `CheckedHitTarget`. None of these is timed yet, so I am adding three benchmarks beside the monitor's.

For the art form I time one model-component check followed by a fade-duration write, using the fake's `kEffectArtId`. I check it once before the loop and skip with an error if it fails, because a failed check stands lightning down and would make every later iteration meaningless. A day/night switch touches 29 forms across both lists. A per-switch counter of 1/29, inverted, lets me read the cost of a switch next to the per-call time.

For the hit event I drive the real sink, `gHitEventHandler->ReceiveEvent`, with the fake's hit event. This measures the whole path of a hit the plug-in ignores: the target check plus the player lookup. Calling `CheckedHitTarget` on its own would measure less than what the game actually pays. That needs the sinks header included. I probably need to confirm that the handler's global exists once a fake game is built. After the loop, `game::StoodDown()` tells me whether some check failed along the way.

The form list has two costs worth separating. The first resolution walks each guard's first object through new type descriptors. A repeat resolution hits whatever the guards have cached. An argument "first" of 0 or 1 selects between them. For 1, I rebuild the `FakeGame` with timing paused each iteration, resetting the old one before making the new one so the two never coexist. Afterwards the span must hold exactly 3 entries with no stand-down. That pins down that the null entry is kept rather than dropped and that the count check accepts a list within its capacity of 4.